The check in the database-backend failure test that the error text ends with "description[number]" lines is one long nested assertion that is hard to read. I want it easier to read while checking exactly the same thing, as part of tidying the test suite.

Today the test builds a QRegularExpression inside EXPECT_TRUE and chains match(m_db->DB_ErrText()).hasMatch() onto it, spread across several lines. The pattern is the escaped statementText followed by two or more groups of CR LF, a non-empty line, and a bracketed integer that may be negative, anchored at the end. On failure it streams DB_ErrText() so the real text appears in the output. The logic is fine; only the layout makes it hard to see what is being asserted.

I will build the pattern first as a named const and then assert the match on one line, keeping the same failure message. I will not move to a gmock regex matcher such as ContainsRegex, because its regex syntax differs from Qt's and I would have to recheck the escaping of statementText and the anchoring. The escape has to stay, since the statement text may contain regex metacharacters. The pattern stays character for character the same, so the test still requires at least two description lines and an end anchor. Nothing else in this test needs to change.